The error-report header has only one checking macro, HM_ASSERT. Despite its name, it only reports when the condition is false and then carries on. Every layer uses it for bad content the engine accepts anyway, so there is no way to check a true invariant, meaning something only a fault in our own code can break. Such a fault goes unnoticed. We want the report-and-continue check to have an honest name. We also want a real assertion that stops a debug or sanitizer build at the fault, with the condition's text, and costs nothing in release.

Today HM_ASSERT sets the report location and calls AssertReport, which reports and returns. The particle code uses it for damaged effect files: names of the wrong length, empty text values, grids with no cells, time-lines read past their end. Each of those call sites goes on to repair or accept the value. That is reporting, not asserting, and the name misleads anyone who reaches for it to guard an invariant. I'm renaming it HM_REPORT_UNLESS rather than changing its behaviour, because those callers depend on continuing. Every HM_ASSERT use, along with the test that exercises it, moves to the new name. I'm also updating the header comment so the policy is stated plainly: library code reports and returns, HM_FATAL is kept for the errors the design names fatal and for start-up, and invariants get the debug check alone.

The new HM_DEBUG_ASSERT is active unless NDEBUG is defined, or whenever HM_ASSERTIONS is defined, so sanitizer builds keep it. When active, a false condition calls a [[noreturn]] AssertionFailed with __FILE__, __LINE__ and the stringised condition. It formats the message, reports "Assertion failed: <cond>: <msg>" through ReportError, flushes stderr and aborts. When inactive, the condition is placed inside sizeof, so it still compiles and its variables count as used, but it is never evaluated. That means side effects in the condition must not matter. A constexpr kAssertionsActive exposes which mode is in force. Giving AssertionFailed a printf format attribute lets mismatched arguments be caught at compile time.

The tests should pin down that HM_REPORT_UNLESS reports only on a false condition, with the formatted text. They should show that the condition of HM_DEBUG_ASSERT is evaluated exactly once when assertions are active and not at all otherwise, and that a holding condition reports nothing. A death test, skipped when assertions are compiled out, should match the condition text and the message.